In RunHandler, the plan of closed years is worked out twice for one request: once to decide on the rollback journal and once to attach the archives. A lookup plan runs a query under the lock, so the doubled work costs time. Each request should read its plan only once.

Right now RunHandler calls PlanNamesAClosedYear, which calls entry.PlannedYears(db, body). AttachPlanned then calls PlannedYears a second time. For a plan that looks years up, each call is a database query made while the lock is held, so one request pays for it twice. The two reads could also, in principle, disagree. I want RunHandler to read the plan into a local vector once, when there is an entry, and use that one result for both decisions. So AttachPlanned should take the planned list and not the entry and body. The closed-year check gets split out as NamesAClosedYear over a vector, and PlanNamesAClosedYear turns into a thin wrapper around it, since other callers may still use it.

The old guard on archives or archiveLookup around AttachPlanned is gone. With no entry the vector is empty, so nothing gets attached. I still need to check that PlannedYears returns an empty list for entries that have neither flag. Otherwise, after this change, those entries could start attaching years. A test should count PlannedYears calls per request and expect exactly one. It should also confirm that a change naming a closed year still switches to the rollback journal and attaches that year once.